Several window tests check their results right after a click, key press or menu trigger. Any effect that Qt delivers later through the event loop has not happened yet at that point. The tests should wait until pending work has settled before asserting, so they stop depending on timing and give the same result on every run.

In this roster captions test, two assertions run immediately after an action. One checks that no caption is cut off after `opAttendance` is clicked. The other checks that `kidgrid` has focus after Alt+K. Both the layout change and the focus change probably pass through queued events, so the checks can run before those events arrive. Other tests have the same gap. Some already use `waitUntilCommitsTold(db)`, but it waits only for database commit notifications, not for events in general. So I want one shared helper that takes no argument and drains pending events. It will replace `waitUntilCommitsTold` in those tests, and every test will call it after the action it drives.

In this file I include the shared header and call `settle()` right after the radio click and right after the key click, before each EXPECT. I don't touch the assertions themselves. The tests should pin down the same outcomes as before: the attendance layout keeps its captions whole, and the mnemonic moves focus to the grid. The call only makes the order of events certain before the checks run.